When a player sets "prefer Meiryo", the font preference is ignored unless the game runs in Japanese. The installed-face list holds each face once, under its name in the player's language. Meiryo installed under a non-Japanese name is therefore missed. The preference should apply whenever Meiryo is installed, whatever the UI language.

In ChooseFonts the Meiryo preference is honoured only if gFontNames.IndexOf(kFaceMeiryo) finds the face. gFontNames holds one name per face, the one the chooser shows in the player's language. kFaceMeiryo is a single spelling, probably the Japanese one. So under another language the lookup fails and the default stays Mincho or Gothic, even though fontconfig knows the face under all its family names.

I'll ask the platform layer instead. ListedNameOfFace looks the face up among every family name, in any language and letter case, and returns "" when nothing has it. I test for non-empty and keep kFaceMeiryo as gDefaultFontFace, since FindFontFile now resolves a face by any of its names. The comparison against gFontNames itself stays wrong for this purpose and should not come back. The chooser's selection of the face in use probably needs the same treatment, which belongs elsewhere. A test should set a face catalogue whose Meiryo entry carries an English and a Japanese name, use a non-Japanese language, and check that the default face becomes Meiryo.